The phrase-management tests only work against the local SQLite data file. They should also run when the program's database is a server. Today they hand a file path to the data module, and they sort stored phrases by SQLite's hidden rowid, which a server database does not provide.

Right now the fixture builds TdmData from m_folder->databaseFile(), which is a path to the SQLite store. The storedPhrases helper orders by rowid. That column is SQLite-specific, so on a server backend the query fails or returns rows in no particular order. I want the test to take whatever database the temporary program folder is configured for. That means building TdmData from m_folder->database() and not from a file path. For ordering, I'll sort on the table's own 编号 column, which the send tests already use for smssendlist. I'm assuming phrase has that column on both backends. Since the tests check insertion order, I should also confirm it grows in insert order the way rowid did.

The other test fixtures need the same switch to database(). The phrase-import test's "order by rowid" changes in the same way. Tests that only make sense against SQLite, such as trigger-based failures, the file lock, or deleting data.mdb, should skip when TempProgramFolder::OnServer() is true. Phrase management has none of those, so nothing here needs a skip. The test still has to pin down that phrases come back in insertion order for each phrasetypeID.